The main window is tied directly to the whole KordanMain logic object. It holds a pointer to it, reaches into its profile to open the button dialog, asks it for the axis file, and calls its individual menu operations. Because of this, the window cannot be built or tested without the full logic, and the logic's internals leak into the view. The window should only draw what it is told and pass menus, clicks and closing on to a narrow set of actions. Everything it needs, such as the button or the file, should be handed to it, and the behaviour of the existing menus and dialogs should stay as it is.

Today frmKordan keeps a KordanMain* set through setLogic. openButtonDialog looks up m_logic->Profil()->buttons(element) itself and returns early when no logic or profile exists. openAxisEditor builds frmAxis with a lambda that asks m_logic->AxisFile() each time, and after a save it calls m_logic->AxisReload(). openOptionsDialog calls m_logic->simulatorChosen() once the dialog closes. The view therefore knows the logic's profile model and its method names, which is the coupling I want gone.

I am replacing the pointer with an IWindowActions* that the window only forwards to. The ZusiButton& and the axis file name now arrive as parameters of the IKordanView calls, so the checks for a missing profile move to whoever calls, probably KordanMain. The axis editor captures the file by value when it is first created. One result is that if the editor is already open, asking again brings it to the front unchanged and does not pick up a new file. I update the comment to say so. A save is reported through m_actions->axisSaved(), and closing the options dialog through menu(MenuEntry::OptionsClosed). Each of these is guarded by a null check on m_actions, because none may be set yet. printSheet becomes a view call that takes the profile, and the menu bar forwards MenuEntry values instead of calling into KordanMain. With that, the include of KordanMain.h can go.

Tests now drive the logic through actions(): menu entries such as OptionsClosed and ModusAktiv, and deviceClicked. They should confirm that closing the options dialog still switches the simulator at once, that the button dialog gets the profile's button for that element, and that a save in the axis editor triggers the reload.